While the Log Viewer's Log Save dialog is open, Open File is supposed to do nothing. The guard that enforces this is a member of the main view, so the dialog can only release it through that view. The guard should be owned independently of the view, so code that does not hold a view can check it and any dialog can release it.

Today CKUVView carries a QPointer<QWidget> m_openDialogGuard. CLogSaveDialog's constructor claims it when GlobalView has an m_openPage and nobody else holds it, and sets m_holdsGuard. The destructor clears it only if GlobalView is non-null and the guard still points at this dialog. That ties a small piece of shared state to the view's lifetime and header. Anything that wants to ask whether a dialog is open, including tests, has to go through the view. I'll move the guard into its own header, live/OpenDialogGuard.h, behind a free accessor that returns a reference. Then callers can both read and assign it, much as they did with the member, and I delete the member and its comment from the view.

The claim still requires GlobalView and an open page, so when the guard is taken does not change. Release no longer needs GlobalView: it checks only that the guard still points at this dialog. Posting UM_LOG_SAVE_CLOSED to the owner stays as it is. Other places that read m_openDialogGuard, such as the view's OpenFileDialog, probably need the same switch, and I still have to check them. The road test should assert that the guard is null once the dialog has closed and that Open File works again afterwards.